In the hosts box, a host range wraps inside a dotted address, for example between "192." and "168.", which makes it hard to read. Each address should stay whole on one line. Text taken out of the box, whether copied, dragged or read through accessibility, should still use ordinary blanks.

The plan is to show the blank before each octet of a model-written address as a no-break space. The swap is one character for one, so positions, selections and the caret stay the same. That breaks `tab_and_shift_tab_visit_the_tab_stops_in_order`. After the two Shift+Tabs it checks that the hosts box's `textCursor().selectedText()` equals `toPlainText()`. But `selectedText()` gives the document's own characters, no-break spaces included. `toPlainText()` turns every no-break space into a blank. So the two strings differ even when the whole text is selected.

I could turn the no-break spaces back into blanks before comparing. That ties the test to the display detail, and it is not what this test is about. This check only cares that the focus handler selects everything. So I check the selection's bounds instead: `selectionStart()` should be 0 and `selectionEnd()` should be `toPlainText().size()`. This holds because the swap keeps the length the same. The check still fails if the selection is partial or missing. The new behaviour itself, addresses kept whole and blanks given back on the way out, needs its own tests.